The batched record merge does not keep the machine busy. Workers for a new batch only start after the previous batch has been fully decoded and merged, so they sit idle while the calling thread merges. The records are also split among threads in a fixed stride, so one slow thread holds up the whole batch while the calling thread just waits. I want decoding of each batch to overlap with merging of the one before it, and any idle thread, the caller included, to help with whatever decoding is left. The results must not change: same merge order, same fallback on a bad record.

Right now handOff begins by calling mergeDecoded. That joins the threads of the batch being decoded, merges it, and only then starts workers on the batch just filled. Decoding and merging therefore take turns: while the calling thread merges, no worker is running. Inside a batch, decodeEvery gives thread t the records t, t+threads, t+2·threads and so on. The split is fixed, so a thread that gets expensive payloads holds up the join, and the calling thread does nothing useful while it waits. If a thread cannot be created, the calling thread decodes every remaining stride one after another.

I am reordering handOff so it starts the workers on the filled batch first and then merges the previous batch while they run. Whichever batch was being decoded becomes the next one to fill. If there was no previous batch, filling_ just toggles as it does now. Because two batches can now have live threads at once, join has to work on a given batch instead of on decoding_. The destructor joins every batch, and the end of the merge joins every batch and clears its pending records, so nothing is left running with a reference into batches_.

For spreading the work I am replacing the stride with an atomic counter, next, in each Batch. Each thread claims share = 16 records at a time with a relaxed fetch_add. When the calling thread reaches mergeBatch and finds the workers still busy, it calls the same loop and takes whatever is unclaimed, so it helps instead of blocking in join. The same path covers the cases with no workers, a batch under 64 records, or a failed thread creation. The calling thread always decodes what the workers leave, so the system_error branch only needs to stop creating threads. I am keeping a per-thread worker pool out of this. The batch-scoped threads and their joins already give the ordering I need, and a relaxed counter is enough because join provides the happens-before for the decoded results.

failures gets one slot per worker plus a last slot for the calling thread. When a decode throws, it stores the exception and moves next to the end of the batch, so no thread claims more records from it. mergeBatch joins before it rethrows. A rethrow out of the handOff called from finish would still leave the new batch's threads running, and the destructor then joins them. When held_ goes false while the previous batch is merged, the batch just started still has live threads. finish must not merge it in that case, but it still has to join it, and the loop over all batches does that.

Batch now holds a std::atomic, so it can no longer be moved. batches_ and the constructor's resizing need a look to make sure nothing relocates a Batch. The onPayload path also probably deserves a check: with the new rotation, the batch it fills must never be one that still has threads reading pending.

Tests should check that the batched merge produces exactly what the record-at-a-time merge produces, for batches under and over 64 records and for record counts that are not multiples of 16. They should also check that a damaged or undecodable payload in either of the two overlapping batches makes the merge answer false, that a decode exception propagates without leaving threads unjoined, and that zero workers gives the same result.